Converting PDF objects to Python values with references resolved does all of its work again on every call. Objects that many pages and dictionaries share, such as fonts and resources, are converted from scratch each time. A long enough chain of nested references can also recurse without limit. I want converted referenced objects reused across calls on the same document whenever reuse gives the same value. Conversion should stop following references past a nesting bound and hand back a PDFObjRef there. Within one call, a reference met again should still give None, as it does now.

Right now pdf_object_to_py builds a fresh VisitedRefs set on each call and passes it to pdf_object_to_py_internal. That function recurses through arrays, dicts and stream attributes. When resolve_refs is set, it follows each reference once through options.lookup and returns None on any later meeting. Nothing survives between calls, so a resource dictionary shared by a hundred pages is converted a hundred times. The recursion also has no depth limit, so a deep chain of references only ends when the stack runs out.

I plan to give each document a conversion memo that it owns. It lives beside resolved_cache but stays separate from it. resolved_cache is getobj's identity cache. A conversion result depends on the options (psliteral names, ref resolution, which py_doc), so the memo has to key on whatever gives the same value. ConvertOptions carries a borrowed pointer to the memo. document_options fills it in, and page_options fills it in when page.py_doc really is a PyPDFDocument, because the page keeps the document and therefore the memo alive. When no memo is set, conversion has to work exactly as it does now. The memo holds py::objects, so the document's gc traversal must visit them as well as resolved_cache. Otherwise reference cycles through the document cannot be collected.

The whole converter moves next to the memo. That removes the recursion from this file and drops VisitedRefs and the <set> include from the header. I still need to check every caller of pdf_object_to_py_internal. Tests should cover several things:
- repeated conversions give equal results;
- a cycle gives None on its second meeting within one call;
- a chain deeper than the bound comes back as a PDFObjRef instead of crashing;
- a page whose document is not a PyPDFDocument still converts;
- a document holding memoized objects is collected by gc.